Flushing the settings store gets slow when the badge map is large. Each flush that has dirty keys takes a full copy of all stored values while holding the store's mutex, and later frees that copy. With a big badge map, making and freeing the copy costs more than producing the file text. Flushes should stay cheap and write exactly the same file contents as before.

Today the flush path swaps out the callbacks and clears m_flushScheduled under m_mutex. If m_dirtyKeys is non-empty, it also copies m_values into a local json snapshot. writeSnapshot then turns that copy into text with dump(-1, ' ', false, error_handler_t::replace). A json copy of a large badge map means many small allocations to build a tree that is used only once, for dumping. Freeing that tree afterwards is just as costly. I would rather produce the text directly from m_values while I still hold the lock and hand writeSnapshot a std::string. The string is one contiguous buffer, so moving it around and freeing it is cheap. The lock is held about as long as the copy took, and probably less.

I'll move the dump call, along with its comment about non-UTF-8 Linux file names, into a static serialize helper so the replace error handler is kept. writeSnapshot will take the text and keep its corrupt-file handling and mkostemp temporary-file logic as they are. Any other callers of writeSnapshot still need checking and must pass serialized text. A test should check that the file contents are byte-identical to before, including replacement characters for invalid UTF-8 input, and that a flush with no dirty keys still writes nothing.